Rotary level rings redraw their whole component on every level update. Values are polled continuously and a page carries many of these rings, so each tick repaints far more screen area than actually changes. A ring should redraw only the region between its old and new arc end, and skip redrawing when the visible arc does not move. This must hold for rings that grow from the start and rings that reach back from the end. Pixels outside the redrawn region must stay exactly as a full repaint would leave them, so no stale edges appear.

Today `RotaryMeter::refresh` reads the value, flips it against `reference` when that is non-zero, and calls `repaint()` on the whole component. `paint` fills `segment()`, a pie segment with an inner ratio of `1.0f - thickness / radius`. It runs from the fixed end (`endAngle` when `fromEnd`, otherwise `startAngle`) to the angle for the current proportion. The only thing that moves between ticks is that one end, yet the whole square gets redrawn each time. With a page of rings polled continuously, that adds up.

The obvious fix is to keep painting `segment()` and pass `repaint` the bounds of the wedge between the old and new end angles. I don't trust that. The ring's curved edges are rasterised as part of a path whose span changes with the level, so their flattening and antialiasing can probably differ slightly along the whole arc. If I repaint only the wedge, the pixels outside it keep the old rendering while the pixels inside get the new one, and a faint seam could build up. So I'll make the curved edges independent of the level. `paint` will always fill the full ring from `startAngle` to `endAngle`, clipped by a solid pie (inner ratio 0) from the fixed end to the moving end. That pie reaches past the ring by a small margin, so only its two radial edges ever cut the ring. Away from the moving end, every level then draws the same pixels.

I'll put the angle logic in one helper that maps a level to the moving end in degrees. It clamps the level to `minimum`..`maximum` with `jlimit`. It returns the fixed end when the proportion is zero or below, and also when `minimum < maximum` fails, so a degenerate range doesn't divide by zero. `paint` returns early when the moving end equals the fixed end, which matches the old behaviour of drawing nothing for an empty segment. The changed area takes the moving ends for the old and new levels and returns nothing when they are equal. That covers a level change that clamps to the same place, such as two values both below the minimum. Otherwise it builds the ring wedge between the two angles and takes its integer bounds, padded by a couple of pixels for antialiasing and intersected with the local bounds. The square-around-the-centre computation gets a helper, since `segment()`, `paint` and the changed area all need it. `segment()` stays as it is, because tests use it. The header needs the new declarations, with the changed area public so it can be tested.

`refresh` will remember the level before updating and repaint only the changed rectangle when it is non-empty. This probably pairs with a similar row-based change for the linear `Meter`, which has its own logic.

A test should paint the ring at two levels into snapshots and compare them pixel by pixel, allowing a small shade tolerance for rounding. Every pixel that differs must lie inside the area computed for that pair of levels. Cases should cover rising, falling, moving from and to the minimum, large jumps, and both directions of `fromEnd`, using a realistic range and angle span.